Clicking outside the card in the record window, when plotting off the target is not allowed, adds no shot, yet the record is still flagged as edited. The user is then asked to save a card that has not changed. A click that changes nothing should leave the card unedited, and the edited flag should follow real changes to the shots. The window tests should state this. They should also check a moved shot's position in a way that holds at any zoom. Their grid-editing helpers should be available to other test suites that drive the same window.

The window's shot changes now go through a single path that records an undo step and then reports the card as changed. A click that is refused because it lands off the card never reaches that path. So the ClickOffTheCard test's blanket expectation that Edited() is true no longer describes the intended behaviour. The test already runs with offTarget both on and off, and it already expects two shots or one. The edited flag should follow the same split, so I expect Edited() to equal offTarget. A step that added nothing should not dirty the card or sit on the undo stack.

The second part of that test moves shot 0 through the coordinate box by clicking at -700 mm. At a zoom of 0.25, -700 mm does not fall exactly on a pixel. The shot ends up wherever the clicked pixel maps back to, so an exact -700 is fragile. I take the pixel the fixture's Pixel helper picks for -700, 0. I convert it back with the form painter's ScreenToRadialMillimetres and compare X against that. I also add a loose bound, X below -600, so a conversion that goes wildly wrong still fails. The check that Modifying() ends false stays as it is.

TypeIntoEditor and ClickCell currently live in a subclass defined only in this file. Other suites that edit the shot list or the details grid need them too, so I move them into TTargetTestBase. That also means adding the QTableView include there. TargetWindow then becomes a plain alias of the base, and every TEST_F here keeps compiling unchanged. The other uses of these helpers in this file should still be looked over to confirm they rely on nothing else that the old subclass provided.